When the GTK build is launched in uninstall mode, it still opens the installer window. The Windows build already needs to do the same thing. The uninstall request has to lead to the removal window, so that a named package can be taken off again using the same front end.

Right now instalador_gtk_run always builds an inst::Session with the installing flag set to true and hands its host to ui.run. The services object carries an uninstall flag, but nothing on the GTK path reads it. A program registered for removal would therefore reopen the install form. The fix is to branch on s.uninstall before building the session. When it is set, I build an inst::RemovalSession from the same core, sound port, package folder and start time, pass false where the installer passes true, and run its host. When it is not set, the existing Session path stays as it is.

The early return inside the branch keeps each session's lifetime tied to its own ui.run call. Both sessions take the same GtkFrontEnd and the same sound port, so the sound setup can stay where it is. The Win32 Run needs the matching branch. It has to keep the status in a variable, because CoUninitialize still runs after whichever session was chosen. A toolkit test should check that a RemovalSession over a named package shows the "Remoção de" caption. It should also check that clicking Command1 ends with the removal-done message, deletes the uninstall key, and drops the kept program.